Releasing a row slot in the headless flex grid takes longer than it needs to, and that slows down filling and clearing large grids. Releasing a slot should still return the memory of long cell texts. Short texts that own no separate memory should not be deallocated and reset for no gain.

Right now releaseSlot swaps every one of the slot's cols_ texts with a fresh empty std::string, whatever the text holds. For a long text this frees the heap buffer, which is the whole point, since the comment says the memory goes away now and the slot comes back empty. For a short text stored inline there is nothing to free, yet every column still pays for building a temporary and swapping it in. Across many rows and columns that adds up. I plan to compare each text's capacity with that of a default-constructed string, computed once in a function-local static. Anything larger owns heap memory and still gets swapped out. Anything else just gets clear().

I prefer that to calling clear() everywhere, because then a reused slot would quietly keep big buffers. I also prefer it to shrink_to_fit, which is only a request and is not guaranteed to free anything. Both branches leave the text empty, so what newSlot hands out stays the same, and the formats_ handling does not change. A test should release a slot that mixes short and long texts and then check that every text is empty and that each long text's capacity has dropped back to the default.